When a workspace window closes during a large folder's probe round, its queued probes still run one after another on the probe lane, maybe for minutes. The follow-up probe after a run does the same. That delays the next folder's probes for results nobody reads. Probes that have not yet started should do nothing once their window is gone.

Right now probe_repo_task and refresh_repo_task each build a lambda that captures ws.services.probe and the repo path and calls probe(repo) unconditionally. The lambda is named because of the g++ 12 double-destroy issue. The job sits in the Probe lane's queue. When the Workspace goes, the tasks are dropped, but jobs already handed to the pool still run their command. I'll have both tasks share one job builder. It captures the Spawn as well, checks a new Spawn::gone() (owner_.expired(), callable from any thread), and returns an empty RepoStatus instead of probing when the owner has gone. This keeps the change in the job itself rather than trying to cancel queued work in the scheduler. It also keeps the named-job form.

A job that has already started runs to its end. That is fine. The check runs only at the start of the job, and the neutral status is never stored, because the owning task is gone. The test needs a harness close() that resets the owner. It should queue 50 probes, run two, spawn a refresh for /r/0, close, and drain the jobs. Then it checks that only /r/0 and /r/1 were probed and only two statuses were stored.